In the class window, some column titles in the children list and the history table can be cut off once the program runs in a language other than French. This is worst when a column is the one being sorted by, because the sort arrow then takes room beside its title. Every shipped language (German, English, Spanish, Italian, Portuguese, plus French) should show every column title whole, with the arrow beside whichever column is sorted. This needs a check on the real window that fails if any title is truncated, so translators and later layout changes cannot quietly break it.

The on-screen tests for the class window drive a real TClasse through GTK. They check contents and folder effects, but nothing measures whether a column header button fits inside its column. The column widths are probably computed from the title strings of the language in use. That computation can miss the room the sort indicator needs, or it can be checked only against the French titles. A translated title that is longer, or any title plus its arrow, may then be cut. I want a test that looks at what GTK actually lays out, not at our own width arithmetic.

For each language the test sets LC_ALL and LANGUAGE, calls setlocale and then initTranslations from components/i18n.h, and builds a fresh TClasse. The list of languages comes from FRAC_LINGUAS with "fr" put in front. That macro is a build-time define and still needs wiring into the test target. Driving it from the shipped list, rather than a fixed list in the test, means a newly added translation without a matching test locale fails loudly with the ASSERT_NE. I keep a small table that maps each code to a concrete UTF-8 locale name. Those locales only exist when LOCPATH points at locales generated for the test, which ctest presumably provides. Run by hand without it, the test skips instead of silently testing the C locale.

For each table, Joueurs and Historique, I sort by every column in turn. Most sorts go through clickTitle, but column 1 goes through pressTitle so the real widget path is covered at least once. After each sort I check that the sort indicator appears only on the sorted column. For every column I then compare gtk_widget_size_request on the header button with gtk_tree_view_column_get_width. If the requested width is no larger than the allotted width, the title and arrow are whole. Selecting a row first and asserting that the rows are not empty makes sure the tables are populated, so widths are not judged on an empty view. Saving a snapshot per language gives a picture to inspect when something fails.

There are a few edge cases. The window must really be viewable before I measure, so I wait on gdk_window_is_viewable. Each iteration replaces w, which destroys the previous window. I also have to restore the environment afterwards: I unset LC_ALL and LANGUAGE, return to the "C" locale and reinitialise translations, so the other tests in the binary are not affected by the last language used.

The fix itself probably lives in the column-sizing code, which has to measure titles in the current language and reserve the arrow's width. That still needs a look, along with the build changes that export FRAC_LINGUAS and LOCPATH to the test.